The performance check for loading open items and computing default interest prints wall-clock times against fixed limits. CPU time is reported inconsistently: sometimes in its own line, sometimes in parentheses, and not at all in the verdict lines. When a limit is missed, nobody can tell from the output whether the code was slow or the machine was busy. Every timed measurement should report wall time, this process's CPU time and the current machine load in one uniform line, so a failed run can be judged correctly.

Right now `messen` already fills a CPU time through its out-parameter. For the load without blocks, the code prints wall time and CPU in a parenthesis. For the load with blocks, it prints CPU on a separate line, "davon CPU-Zeit dieses Prozesses", and then calls `pruefe` with only the name, the median and the 1500 ms limit. The interest measurement prints CPU on its informational line, but its `pruefe` call with the 50 ms limit also sees only the wall time. So the verdict lines, which are the ones that matter, carry no CPU figure and no hint of system load.

I want `pruefe` to take the CPU time as an extra argument and print it next to the wall time. I also want a small `last()` helper, probably reading the system load average, so each line shows how loaded the machine was. The limit stays on wall time. Switching the pass/fail decision to CPU time would quietly change what the check promises. I'll give the baseline line, which doesn't go through `pruefe`, the same column layout: name padded to 56, time, CPU, load. That way all the lines line up, and the separate CPU line for the blocked load goes away.

`pruefe`'s signature changes, so I need to update every caller in this file, and `pruefe` has to print the load itself. `last()` needs a fallback value on systems where no load figure is available, so it doesn't crash or print garbage. The exit code still depends only on the wall-time limits and on `berechnet`.